The grid gives keyboard users no way to open its context menu. The Menu key and Shift+F10 should open the same menu a right click does, placed at the current cell, so that the commands can be reached without a mouse.

Today GridInput::keyPress emits keyDown and stops if a handler took the key. Otherwise it goes straight to navigationKey and then to typed-character handling. Nothing recognises the Menu key or Shift+F10. The platform may turn Shift+F10 into a keyboard QContextMenuEvent on its own, but that event goes to the grid itself at the text cursor or the middle, not to the current cell. I'll add a check after keyDown and before navigation. It accepts Qt::Key_Menu, or F10 when, masked to Shift, Control, Alt and Meta, only Shift is held. That way Ctrl+Shift+F10 is not caught, and keypad or other non-modifier flags do not block it. The check then asks the grid to open the menu at the current cell.

I could build the event here, but the grid already knows cellRect, current_ and ensureVisible. So TextGrid gets the method. It scrolls the cell into view and sends a keyboard QContextMenuEvent to the viewport, as a right click would. That keeps customContextMenuRequested positions in viewport coordinates. If the cell rect is empty it falls back to the viewport centre. TextGrid::event also sends platform-made keyboard context menus to the same path. Tests should check that both keys raise the menu at the current cell's centre, that Ctrl+Shift+F10 does not, and that a handled keyDown still wins.